The station sheet PDF always comes out on A4 paper. Users with US Letter paper get a sheet that does not fit their printer's paper cleanly. The sheet command should accept --paper a4 or letter. Without the flag, it should use the paper size of the user's locale.

Today writePdf hard-codes QPageSize::A4 on the QPdfWriter, and saveSheet passes only the drawing and the file. Nothing about the paper reaches the writer, so every sheet is A4 no matter what the user has. Upstream, the CLI now works out a StationSheet::Paper, either from --paper or from the locale default. ChartCommands::write stores it in facts.paper. That means Facts is the natural carrier. saveSheet already has facts in scope, so I pass facts.paper through to writePdf rather than adding another parameter to saveSheet. A small pdfPageSize helper maps Letter to QPageSize::Letter and anything else to A4. This keeps A4 as the fallback.

The margins stay at zero and the title and creator stay as they are. The drawing itself may need laying out for the shorter, wider Letter page; StationSheet::draw still needs a look there. Tests should pin down that a Letter sheet's PDF reports Letter dimensions. They should also check that A4 stays the default when the paper is unspecified.